The TrueType font class exposes several public accessors that nothing seems to call: SfntVersion, PostFormat, HheaAscender and HheaDescender. A similar unused FlagsValue getter exists on the flags base class. These dead accessors widen the public surface and should go, so the API only offers what callers actually use.

The font class has inline getters that just return stored members: sfntVersion_, postFormat_, ascender_ and descender_. Alongside them sit getters that are probably used, such as NumGlyphs, GetHeader, Directory and AdvanceWidth. I believe the four in question have no callers, and TFlags::FlagsValue, which returns flagsValue_, looks the same. Before removing anything I still need to search the whole project, including tests and any bindings, to confirm that.

I plan to remove only the accessors and leave the member fields alone. Parsing may still fill those fields, and other code inside the class may read them, for example descender_ and ascender_ while laying out or writing font data. Deleting the fields would turn this into a larger and riskier change, and any field that really goes unused can be handled on its own later. No behaviour should change. The test is that everything still builds and the existing font-loading tests still pass.